After a spreadsheet is opened in the import window, the table's columns keep widths that don't fit their contents. Header text and cell values get clipped or leave wasted space. Columns should size to fit what they show once the file is loaded.

Right now openFile lists the sheets and loads the chosen sheet into session_. It then calls fillTable, fillMappingChoices and recheck, and returns true without ever adjusting column widths on table_. Column widths therefore don't reflect the loaded data. I'll add a resizeColumnsToContents call on table_ as the last step before returning. The order matters: the header row turns bold during that earlier work, probably in fillTable or recheck, and bold text is wider. Measuring before that would leave the header text clipped. A short comment will record why the call comes last. While I'm in this function I'll also drop the unused local ImportSession named trial, which does nothing.

A test should open a file and check that each column is at least as wide as its bold header text and its widest cell. It should also cover a failed load, where the resize must not run.